Typing into the chooser is slower than it should be once the search index is built. Entries whose indexed copy is the complete name still get a full-name check when the copy doesn't match, even for text that cannot begin in the "<id>)  " prefix. The unindexed keystroke benchmark should also measure the state it claims to.

In TChooserList::containsIndexed, when the Latin-1 needle is not found in the item's copy, the code still looks up the entry. For a composed item it probably goes on to idPartContains, which only then rejects needles whose first character is not a space, ')', '-' or a digit. I want to do that check once per search in match() as mayBeginInId and pass the result down as inId. Then a complete copy that missed can return false at once when inId is false. Incomplete copies still fall back to contains, because their name is not fully in the index. idPartContains should reuse the same helper so the two rules cannot drift apart.

In the benchmark, refill calls settle. That probably lets more than one idle indexing slice run before the keystroke, not just the one its comment promises. I'll drop that settle and call restart after refill, so the edit is reset on the fresh list before the text before is inserted and settled. A test should check that needles starting with a digit, ')' or a space still match inside the id prefix of composed items, and that letter needles still find names.